The view test program creates only a QGuiApplication, which is enough for fonts but not for widgets. Tests that build widgets therefore cannot run in this program. The shared test helper should create an application object that supports both fonts and widgets, still once for the whole program.

Right now ensureGuiApplication returns early if QGuiApplication::instance() already exists. Otherwise it creates a QGuiApplication from static argc/argv with the name "test_view". A QGuiApplication is fine for font metrics. Widgets, though, need a QApplication, so any test that wants to build widgets in this binary has no usable application object. Adding a second application object per test is not possible because Qt allows only one instance per process. That means the one helper should build a QApplication. QApplication derives from QGuiApplication, so font tests keep working unchanged.

The instance() guard can stay as it is, because a QApplication is also a QGuiApplication instance. The include switches to QApplication, and the comment should say that widgets need it. The test target probably needs to link Qt Widgets, which still needs a look. A test should build a simple widget after calling the helper and check that it works without a second application object.